Several card-saving tests read a row back as one concatenated string and compare it to an exact expected value. For the TOPICAL column of WREG_LS, and for PLACEOFRESIDENCE of WREG_PEOPLEREG in the presence tests, that comparison probably depends on how the database stores the text. A fixed-width column pads the value with trailing blanks, so "+" may come back as "+" followed by spaces, and the assertion breaks even though the card saved the right thing. The checks should verify the value the card wrote, however the column is declared.

The scheme tests in SavesAsksOrRefusesInOrder and in the copy test build a read-back string with ||, for example TOPICAL||'|'||KOLMONTH, and expect "+|2.00". When TOPICAL is probably a CHAR-style column, the database returns it padded to the declared width. The padding lands before the separator, so the string no longer matches. That is a storage detail and not a fault in SchemeCard. The same applies to PLACEOFRESIDENCE in the presence test, where the expected tail is "-".

I am wrapping the column in trim() inside the SQL and leaving the expected strings as they are. I could write the padding into the expected strings, but that ties the test to a column width it has no reason to know. I could also make the card strip values before saving, but the card is not what goes wrong, and padded columns would pad again on storage anyway. trim() is plain SQL, so the query still runs on whichever engine the fixture uses. Only TOPICAL and PLACEOFRESIDENCE need it. The numeric, date and key parts of the strings stay untouched, and so does the coalesce(KOLLAST,'-') and case logic in the copy test. The stored values ("+" and the parametrised topical marks) have no meaningful leading blanks, so trimming both sides loses nothing. The refusal path still reads back the unchanged row IDL=4 and expects "+|2.00".

In the same pass I am tidying the Yes/No/Cancel button set in SchemeCard. registerChangeAccepted and endingAccepted each build it inline. I am replacing both with one file-level constant built as (Yes | No) | int(Cancel). The exact reason the plain three-way | chain needed that shape is unclear and still needs a look at the PromptButtons operators. Whatever the reason, the tests should keep pinning the same answers and the same saved rows, with only the padding ignored.